Two places in the form-data code map their own pages for the entries of a large pair list: the parser, while it copies pairs, and the list release. Each has its own threshold, its own size check and its own `mmap` call, and both are guarded only by "is glibc". Builds that use glibc on a kernel other than Linux probably cannot rely on these mapping flags. I want one shared rule for when a large list's entries live on separate pages, available only where that is supported. Everywhere else both paths should fall back to the plain allocator, with no change in results.

Today `PairSink::Open` maps `pairs_ * sizeof(NameValuePair)` bytes with `MAP_POPULATE` when `pairs_` is at least `kStagedFromPairs` (65536 / sizeof(NameValuePair)) and at most `INT32_MAX`. If the mapping fails, it falls back to `ReservePairs`. `Unmap` calls `munmap` under the same `__GLIBC__` guard. The release side has its own copy of this: `FreeArrayFirst` maps pages, moves the entries there, frees the array and then the copies, and is gated by a separate `kMovedFromPairs`. The two thresholds have the same value, but nothing ties them together. Both long comments explain the same glibc fast-bin folding, each from its own side.

I plan to put the mapping in two functions in the shared file, `MapEntries(count)` and `UnmapEntries(entries, count)`. `MapEntries` returns null when the count is below the threshold or above `INT32_MAX`, when the mapping fails, or on a platform where mapping is not compiled in. `UnmapEntries` accepts null. The guard becomes `__GLIBC__ && __linux__`, because `MAP_POPULATE` and `MAP_ANONYMOUS` are probably Linux-specific rather than glibc-specific. The parser then reduces to "map, or else reserve", and `Unmap` needs no preprocessor branch. I am not keeping two inline variants, because they would drift again. The explanation goes in one place, next to `MapEntries`, and both callers point to it.

`FreePairList` uses the same pair of functions: it moves the entries out when `MapEntries` succeeds and otherwise frees the copies and then the array. One edge case matters here. `count` is `int32_t`, so a negative value cast to `size_t` becomes huge, is rejected by the `INT32_MAX` bound, and takes the plain path, which matches the old behaviour. The threshold constant `kMappedFromPairs` has to be declared in the header together with the two functions. I still need to check that nothing else refers to the removed constants.

Tests should check the following:
- Parses just below and at the threshold give identical lists.
- Freeing large and small lists releases everything without leaks.
- A build without the mapping still parses and frees large lists through the allocator path.
- An early failure inside the sink still unmaps the staged pages.